The shell's widget headers (form builder, screen conventions, the MDI main window, grid export, calendar) sit beside its non-widget code and still carry legacy form-style names such as mdiMain and frmTabExpGrid. Printing also reaches its prompter implicitly instead of through the session. We want the UI pieces grouped and named plainly, with printer setup taking the session's prompter explicitly, so screens stay consistent and testable.

The position chart includes FormBuilder, ScreenConventions and mdiMain straight from the shell directory. When it opens, it casts the caller's top-level window to mdiMain to reach the MDI work area and place itself. When it prints, it calls SetupPrinter with just the printer, the user's choice and a portrait orientation, so any message that setup has to show goes through a prompter that is not passed in. Since the shell's UI headers are moving into a ui subfolder and mdiMain becomes MainWindow, this file has to follow. The same goes for every other screen that names these headers or types, such as frmTabExpGrid becoming GridExportWindow and frmCalendar becoming CalendarWindow. HelpService stays where it is.

For printing, I pass m_session.prompter() as the new first argument to SetupPrinter. That makes the dependency explicit and matches how printListReport and GridExportWindow now take the session or its prompter. A test should check that the chart still docks in the main window's work area when opened from inside it, and still opens on its own when there is no main window. It should also check that a rejected printer setup returns false without painting, using a stub prompter.